When a request measures several inputs against one reference, the reference phase is computed once. Every rotation of an input phasor into that frame still recomputes the cosine and sine of the same angle. This happens in the symmetrical-component and three-phase power calculations, where six inputs go through the rotation, and in the per-input angle path. That trigonometry is redundant work on a hot path. It should be done once per reference, and the outputs should stay exactly the same: angles and components must match what the single-input primitives return, bit for bit.

Today the reference phase comes from `calc_detail::ReferencePhase` as a bare double. It is the atan of -re over im of the reference's Fourier phasor, with im kept away from zero and pi added when im is negative. `RotateToReference` takes that phi and calls `std::cos` and `std::sin` on every call. The symmetrical-component code defines `CalcSymmetricalComponents` and `CalcThreePhasePower`, which compute phi once and pass it through `GroupComponents` to `InputComponent`. So each input still repeats the same two trig calls, and the `Angles` helper and `PhaseAngleFrom` do the same for each input.

The clean fix is to compute the cosine and sine alongside phi and carry all three together. I'll replace the double with a small struct: phi, cosPhi, sinPhi. `MakeReferenceFrame` fills it. `RotateToReference` takes the struct and uses the stored values. I prefer this to caching inside `RotateToReference`, because that would need state or a comparison of phi on every call. I also prefer it to passing cos and sin as two loose doubles, which would let callers mix them up. A struct also reads well at the call sites. I keep phi in the struct because callers may still want the angle itself. The defaults of phi 0, cos 1 and sin 0 make a default-constructed frame a consistent identity rotation. That matters for the `Angles` class, which now holds a frame member that is only filled lazily.

Equivalence matters. The rotation formula stays the same: x = cos(-re) − sin·im, y = cos·im + sin(-re). `std::cos` and `std::sin` are evaluated on the same double phi, just earlier. The results should therefore be bit-identical, not merely close. The reference-equals-signal shortcut in `PhaseAngleFrom` and in `Angles` stays ahead of any frame work. The zero-magnitude early return in `InputComponent`, for u below 1e-7, is untouched.

Besides this file, the header declaration and comment change, along with the implementation of the reference helpers, `PhaseAngleFrom`, `CalcPhaseAngle`, and the `Angles` class in the request dispatcher. In this file, `InputComponent` and `GroupComponents` take a `const ReferenceFrame&` instead of phi, and both top-level functions build the frame once. I should probably check the rest of the project for other callers of `ReferencePhase` or `RotateToReference`.

For tests, I want to pin down that results through a request match the primitives exactly, using EXPECT_EQ rather than a tolerance. Nonzero reference and per-input corrections should be set so that the correction paths are exercised too. An impedance request with four inputs can do it: each stored angle must equal `CalcPhaseAngle` for that input, and each magnitude must equal `CalcRms`. Any existing symmetrical-component tests should continue to pass unchanged.